Every form currently reaches its sibling forms through one shared game object. The select form calls into it to open the records form and, through LaunchGame, the board. That object is both shared state and the owner of all three forms, which couples them tightly. The wanted outcome is that each form depends only on the shared session plus the specific forms it actually uses. Those dependencies should be passed in explicitly, so the forms can be built and tested apart.

Today SelectForm takes a Game reference and uses it for everything. It reads and writes state through it, and its records button calls m_game.frmRecords()->open(this). LaunchGame also reaches the board through game.boardIfLoaded() and game.frmBoard(), and takes its message parent from game.frmSelect(). Because of this, the select form needs the full object that owns every form. That object in turn includes SelectForm, so the dependency is circular. I am moving the shared state into GameSession and letting Game only assemble things. The select form will hold a GameSession reference and will be handed two FormInstance references: one for BoardForm and one for RecordsForm. Instead of a lazy accessor on Game, the records button will call m_records.get().

Passing FormInstance rather than a raw pointer keeps the load-on-demand behaviour. The same holds for ifLoaded(), which LaunchGame uses to refuse a minimised or maximised board and to delete an old one before laying out a new game. The board form gets the same treatment and receives only the records instance. LaunchGame has to take the board instance and the message parent explicitly, and the select form will pass those in, probably m_board and this. A test should check that the records button opens the records form built by the shared instance. It should also check that GO on a board that is still open replaces it rather than stacking a second one.